Grid-map matching goes wrong whenever the maps carry detail layers. On whole-print maps, around 30 by 30 cells of 9 pixels, a genuine pair and an impostor both score 0, so detail layers make large prints unmatchable. The detail record is also unreliable. It has to be marked only when its values are really written. Very wide detail grids, 2-pixel cells, nearly empty maps and maps that shrink to no columns must all behave sensibly. Detail layers should refine a coarse match and never wipe it out, so that genuine prints clearly outscore impostors.

Today, when both maps carry a detail layer (cells a third of the coarse size, stored after the coarse cells), the matcher runs a detail refinement on top of the coarse result. The refinement's score seems to replace the coarse one instead of competing with it. On whole-print maps the detail grids reach row 80, and at that size the detail pass scores nothing. A 30 by 30 map of 9-pixel cells therefore comes out at 0 for the genuine and for the impostor alike. The matcher knows where the maps line up from the coarse pass and then loses it.

The fix I want is for the detail refinement to start from the coarse best pose and score. A detail pose that scores below it changes nothing. I could instead try to lift the row-80 limit on the detail grids. That would be a larger change to the search itself, and it would still leave the matcher open to a detail layer that disagrees with the coarse one dragging the result down. Keeping the coarse result as the floor covers both cases. For a first test I build synthetic maps from smooth orientation and value fields, with a second field standing for another finger. With GRIDMAP_NO_COARSE, the score with detail layers should equal the score with the detail layers stripped off. That should hold for small maps whose detail layers disagree, and for whole-print maps whether their detail layers agree or not.

For the genuine-versus-impostor check I turn the genuine map by 10/512 and shift it by (14, -9) pixels. Under flags 0, GRIDMAP_FULL_TURN and GRIDMAP_DETAIL, both scores must be above 0 and the genuine must beat 1.5 times the impostor. Without GRIDMAP_DETAIL, the score with detail layers should not exceed the plain-map score. Maps without detail layers take finer steps on their own grid, so they can only add to it. The score should still land above three quarters of it, and the angle should be near 5.

The detail refinement also has size limits I don't want to hit by accident. Detail grids wider than 255 cells (86 coarse columns gives 258) and a second map of 2-pixel cells, whose detail cells round to size 0, should still be refined. The detail record should then compare the detail grids, about nine pairs per coarse cell. The test requires rec[2] to be 17 and rec[3] to exceed 8 times the cell count.

The record's marking needs care too. It should carry kind 17 only alongside values that were really written. I will test three edge cases. A second map with one valid cell should give one pair. A second map 90 rows tall has nothing overlapping in the search, so the comparison at the zero pose should pair the 400 cells with its top, all 441 identical. A 1 by 40 first map at 500 dpi against a 250 dpi map shrinks to zero columns. That one must pair nothing, leave every value 0 and score 0. Its alignment should be angle 0 with shift (0, 0) converted, which gives (0, -8, -160) and not the incoming {9, 9, 9}.

The work-size query has to agree with that shrunken grid. gridmap_match_work_size for the zero-column case should ask for just 1 byte. I will still need to look at how the size is computed for empty grids. The other files moving at the same time, the card-grid fixed variant and the descriptor type pairing, are separate and need no change here.